Saving over an existing file breaks in two cases. If the file's name is close to the 255-byte limit, the temporary file written beside it gets a name longer than the folder allows, and the save fails. If the disk fills while the new contents are copied into the existing file, that file is left half old and half new. Saves should work for any legal file name. A save that cannot complete should leave the existing file exactly as it was.

TemporarySibling builds the hidden sibling's name from a dot, the target's whole name, then the pid, a counter, the attempt number and ".tmp". A target name near 255 bytes therefore produces a name the folder refuses. I keep only the start of the target's name, at most 180 bytes, which leaves room for the suffix. The cut must not split a multibyte UTF-8 character, or the file manager would show a broken name. So after resizing I drop any trailing continuation bytes (those with 10 in the top two bits) and then a trailing lead byte. If the cut happens to land right after a whole multibyte character, this drops that character too. That costs one character and is harmless. The name only has to be unique, and the pid, counter and attempt make it so.

CopyIntoTarget opens the resolved target for writing and copies Descriptor_'s contents into it in chunks read with pread. Running out of space partway leaves a mixed file. Rather than detect that afterwards, I reserve the blocks first with fallocate and FALLOC_FL_KEEP_SIZE. A full disk then fails before any byte changes, and the file's visible size stays as it was until the writes reach it. Some filesystems do not implement fallocate. For EOPNOTSUPP or ENOSYS I carry on with the old behaviour rather than refuse the save. An empty size skips the call. I need to check that errno's header reaches this file and that callers treat a false return as a failed save.

Tests should cover two things. A target whose name is 255 bytes, including one with a multibyte character across byte 180, must save successfully, and the temporary name must stay within the limit as valid UTF-8. A copy into a nearly full filesystem must return false and leave the original bytes untouched.